Today a parallel loop that gets spread always engages as many workers as the pool allows, up to one fewer than its thread count, however little work the loop holds. Every worker that runs out of jobs then watches for the next one for the full fixed spin time before it sleeps. A small loop therefore occupies the whole pool. A steady trickle of small loops with pauses between them keeps several processors busy watching through those pauses. A spread loop should engage helpers in proportion to its expected cost. Afterwards, its workers should keep watching only for a time in proportion to what they did, never longer than the existing spin limit.

Right now, once a loop is judged worth spreading, its budget is every worker it can get, bounded by thread_count() - 1 and by the number of indices beyond the caller's. Each worker runs its job and then falls back to watching the epoch for kWorkerSpin before it sleeps, whatever that job was. The loop's LoopCost only decides whether to spread at all. It never decides how widely. That is why a loop worth a couple of shares wakes or occupies the whole pool, and why every participant spins for the full limit even when its part took far less than that.

I will make the budget follow the work: one thread per kShareNs of expected cost, the caller included, at least one helper, capped by the indices beyond the caller's and by thread_count() - 1. A loop of unknown cost keeps the old behaviour of taking everything. The linger should be half of one participant's share of the loop, at most kWorkerSpin. I also considered keeping a fixed spin and only shrinking the budget. That would leave the trickle problem in place, because any worker that helped would still watch for the full limit. The linger has to belong to the job that was run, so Job gets a virtual linger_ns that defaults to kWorkerSpinNs. That keeps single-task jobs as they are, and LoopJob overrides it with the value computed at the start of the loop.

In worker_main, the deadline has to come from the last job this worker itself ran, or from its last wake-up. It must never be extended by jobs that others took. When the remaining time is not positive, the worker skips watching and goes to sleep, so watching_ is not bumped for nothing. watch now takes nanoseconds, since the linger can be much shorter than a microsecond-based limit can comfortably express. The header comment and the kWorkerSpin wording need updating as well, since it becomes an upper bound.

The test should pin the helper counts exactly in a pool of 8. At kSpreadAwakeNs and just under three shares the loop gets one helper, at four shares three, at a hundred shares or unknown cost seven, and over 3 indices two. It should also check behaviour. Little work must stay on at most two threads even though its 64 tasks of 1 ms each would give every worker time to join. A loop of 64 shares must reach four threads, with its tasks waiting on a condition until they do. Finally it should pin both linger values: half a share for four shares over four participants, and kWorkerSpinNs for unknown cost.